When the match list's rows have the keyboard, F3 and Shift+F3 always search the rows' text. They do so even after the user has shown a row in the view with Enter or a double click. The user expects F3 then to go on to the next match in the document from that row, as it would in the view. F3 should search the rows only while the last search really was Find in the rows.

Right now MatchListKey swallows F3 whenever the rows have the focus, so the main menu's accelerators never see it. OnRowsKey then always calls MatchListFindAgain, and ToMatchList sends IDM_FINDNEXT and IDM_FINDPREV to the rows whenever MatchListHasKeyboard is true. The rows keep the keyboard after Enter shows a row in the view, so there is no way back to the view's Find Next without moving the focus. The fix is to remember whether the last search was Find in the rows. SearchRows sets this, and ShowRow and MatchListShowLine clear it; the latter covers a match that the view's own search found. I keep it per ListContent, beside the cursor, and expose it through MatchListFindsInRows.

MatchListKey then claims F3 only while that memory is set. Otherwise the accelerator's Find Next reaches the view. OnRowsKey and ToMatchList both need the same check, so that F3 does not search the rows by another route. A test should pin this down: after a search in the rows, Enter on a row followed by F3 moves the view's last match on to the next match, keeps the focus in the rows, and makes the list's chosen row follow it.